When the host EGL reuses a handle that belonged to a context or surface already destroyed, the recorder mixes up the old object's state with the new one. A new context at a reused handle can inherit client state recorded for the earlier context. A new surface at a reused handle can be reported with the earlier surface's width and height. Recordings then carry wrong sizes or stale per-context state whenever the host reuses handles, which drivers commonly do. Each newly created context or surface should start with only its own recorded state, whatever handle it gets.

In CreateContext the recorder sets m_contextApis[context] to the new API. Because that is a keyed assignment, a reused handle already gets the right API. m_contextClients, however, is left alone. Whatever was kept there for an earlier context with the same handle survives into the new context's life. For surfaces, CreateWindowSurface and CreatePbuffer both push a (surface, {width, height}) pair onto the m_surfaceSizes vector. A reused handle then produces a second pair for the same key. Any lookup that scans from the front probably finds the old pair first and reports the destroyed surface's size. I still need to look at whether DestroySurface, and the context-destroy path, clear these entries. Since stale data evidently outlives destruction, they probably don't, or not in every case.

My fix is to clear the stale state at the moment a handle is handed out again. For contexts, that means erasing the m_contextClients entry for the returned handle right after recording its API. For surfaces, both creation paths go through one new private helper, KeepSurfaceSize. It removes every pair already stored for that handle with std::erase_if and then appends the new size. That keeps the vector to one entry per live handle. Putting this in a helper keeps the two creation paths from drifting apart, and the helper needs a declaration in the class's private section. I could turn m_surfaceSizes into a map instead, but that would touch every reader of the vector, and this fix only needs creation to be correct. Relying only on destroy-time cleanup would be fragile: creation is the one point where reuse is certain to be seen.

std::erase_if on a vector needs C++20, so I should confirm the project builds at that level. If no earlier entry exists, the erase is a no-op. Erasing all matches rather than just the first also cleans up duplicates that may already have piled up. Log output is unchanged, because LogEgl still runs after the bookkeeping.

A test should create a surface, destroy it, and create one of a different size that the host, or a fake host, returns at the same handle. Whatever later reads the size should then report the new dimensions. A matching test should check that a context created at a reused handle starts with no entry in m_contextClients.